The QX-61/3 line now builds its own hourly and daily statements, but this one-channel modification still has no statement builders of its own. Its reports should treat the second channel as off whatever the meter database says, show "----" for the third temperature, and carry matching M2/M3 captions and totals texts. The meter database setting must be left unchanged afterwards.

The header comment already says this modification's statement builders should be the line's, with the second channel forced off, but that they only arrive with the line's statements. QX613Base now overrides BuildHourStatistics, FormatHourRow, FormatHourSummary, BuildDayRow, BuildTotalsRow, BuildDailyFooter and BuildWorkTimeSummary, so I can wrap each of those. Channel2Off comes from the meter database, and other code probably reads it too. So I don't want to overwrite it for good at construction. Instead I want a small scoped guard: it sets Channel2Off to 1 while it lives and puts the kept value back in its destructor, so the value comes back even when an exception passes through. I make it non-copyable so that two guards can't both restore the value. kept_ is a std::uint32_t, so I need to check that the header pulls in <cstdint> through its includes.

Each override constructs the guard and calls the QX613Base builder. The row and summary builders then set T3Lab or ItT3Lab to NoValueText. BuildWorkTimeSummary and BuildHourStatistics only need the guard. The M2/M3 captions and the M2/M3 totals texts also need overriding so the columns match one channel; their bodies still need writing in the source file. Tests should check three things: Channel2Off is unchanged after each builder, including when the builder throws; the t3 fields read "----"; and hour statistics for this class match a one-channel meter.